The web runtime has to reach into the player's program-building code just to learn which fragments make up each show program. That pulls the player builder into the web layer for no good reason. The per-program fragment lookup should come from the show layer, alongside the program count, so web code depends on show data only.

WebRuntime::startShowing loops over show::kProgramCount and calls resetUniforms on each gpu_.programs[i], passing player::showProgramFragments(i). That forces the file to include player/program_builder.h even though it builds nothing. The fragment list per program is really show data, like the count the loop already uses from show. So I want the lookup to live in show as show::programFragments(i), with a header show/program_table.h. Then the web runtime includes that header in place of the builder header and calls show::programFragments(i). I could keep a thin player-side forwarder instead, but that leaves the same dependency in place.

The reset loop does the same thing as before: it resets every program from 0 up to kProgramCount with that program's fragments, then clears the frame state and sets targetsStale_. The usage comment in the uniform_reset header has to name the new call. I still need to look at the player builder and any other callers of showProgramFragments and move them over. A test should check that the fragments returned for each index match the old function's output for every program index.